The probe tool used to drive GUI tests can report control rectangles and list items, but it cannot tell where the About dialog sits once it is open. Tests need that dialog's screen rectangle so they can locate it, click inside it or check its placement.

Right now the tool's wmain dispatches on a command word: "rect" prints a control's screen rectangle as x, y, width and height, "item" prints a point in the dropped-down list, and so on. Every command works on controls of the main window or on the dropped list. Nothing finds a top-level dialog, so a test that opens About has no way to get its geometry. I'm adding a "dialog" command that looks the window up with FindWindowW using the standard dialog class "#32770" and no title. This avoids hard-coding the About caption, which would probably break if the text changes.

If no such window exists, or GetWindowRect fails, the command goes through Fail with "no dialog is open", the same way the list commands report a missing list. The output uses the same four-number form as "rect", so scripts can share their parsing. One caveat: FindWindowW returns the first match in the whole system, so another process's dialog could be picked up. That's probably fine on a test machine, but it's worth checking. The usage comment at the top of the file also needs the new command. A test should pin down that the reported rectangle matches the open dialog and that the failure path triggers when no dialog is open.